The remote-call client only learns that a robot can answer its requests once the library reports that robot's request reader. If that report never arrives, the client has no record of which writes the robot may have received. A reply from it can then be counted against the wrong write, or leave the write it answered marked as still due. The client should start accounting for a robot from the moment its participant is discovered, so its replies are matched to the writes it could really have seen.

Today `FastDDSRpcClient` feeds its `ReplyLedger` only from endpoint callbacks: reader matches on the request publisher and writer matches on the reply subscriber, each taken under `reply_mutex_`. A peer therefore exists in the ledger only once one of its endpoints is reported. I want an earlier signal, the discovery of the remote participant. The participant now carries a discovery notifier, which `DefaultNode` creates and hands to participant creation. The client subscribes to it and calls `ledger_.ParticipantDiscovered` with `NowMs()`. That call records which writes were made before the peer appeared, and the ledger counts every later write as one that peer may answer.

I subscribe in the constructor before creating either endpoint, so no discovery can fall into the gap before the first match callback. A participant discovered before the client exists needs no handling here. The ledger treats it as having possibly seen every write of this client, which is still exact. `ParticipantDiscovery::Of` may return null for a participant set up without it, so in that case I skip the subscription and keep the old behaviour. The callback runs on the library's thread and takes `reply_mutex_`, just like the match callbacks.

The subscription member must be declared after `ledger_`. Members are destroyed in reverse order, so it ends before the ledger goes, including when a later endpoint constructor throws partway through. Declaring it earlier would leave a window where the callback could touch a destroyed ledger.

For tests, the library-assumptions fixture should record each participant discovery with its time. The test should then pin three things: the peer's participant is reported exactly once, that report comes no later than its reader's report, and every write the new reader receives began no earlier than the discovery less `ReplyLedger::kReportDelayMs`.